The camera dialog still reads its values from the old catch-all run state and from guiding fields kept on the acquisition state. Those structures are being split by concern: image sequence counters, the continuous setting, self-guiding state and trained autoguide results each get their own home, and the old run-state and guide-state headers go away. The dialog must show and edit the same values as before from the new places. It should also stop sending the stretch toggle to the main window as a bare number, so the sender and the handler cannot silently drift apart.

Today the dialog reads its values from several places. The image count bar and number (111/112) use `run.no_images`. The continuous checkbox (118) is bound through the flag table to `run.continuous`, and the series box (710) reads `run.series_exposure`. The guiding panel shows `acq.theta`, `acq.RA_rate`, `acq.Dec_rate`, `acq.RA_backlash` and `acq.Dec_backlash`, and enables 743 on `acq.trained`. `show_guiding_defaults` also puts `acq.theta` into field 739. The stretch checkbox (748) sends the literal command 1906 to the main window. The file includes `display/run_state.h` and `guiding/guide_state.h` to get these.

The cause is the state reorganisation happening around this file. The run state is being split up. Sequence counters move to `seq`. Continuous becomes a setting on `cfg`. Self-guiding moves to `guide.selfguiding`, which `camera_mode_text` in the controls already reads. The trained autoguide results and theta leave `acq` for an `autoguide` state. Centroid and star state move under `star/`. The guiding-defaults helpers (`change_defaults`, `save_latest`, `swap_ns`, `swap_ew`) also leave the camera controls. The dialog still needs them, so I expect them in the guiding parameter module and will include `guiding/guide_params.h` and `guiding/guiding_state.h`. I still need to check which header declares `guide` now, since `guide.bin_focus_frame` stays in the flag table. I'm including `star/star_state.h` for the same reason.

I'm updating every use directly rather than leaving `run` or the old `acq` fields as aliases. With aliases, two names would point at one value, and anything missed would keep compiling against the old layout. Deleting the old headers makes the compiler point at every stale use. For command 1906 I'm using a named constant from `platform/command_ids.h`. That only works if the constant keeps the value 1906 or the main window's handler matches on the same name. I need to confirm that, or the stretch box will do nothing and give no error.

There are a few details to watch. The flag table stores `std::pair<int, int*>`, so `&cfg.continuous` only fits if the field stays an `int`. Since continuous now lives on `cfg`, it may be written to the ini file and persist across runs, which it did not before. That is worth checking in the settings code rather than assuming either way. Theta is still shown through `static_cast<long>`, so a fractional angle shows truncated, just as it does now. The count bar and the scroll handler must use the same `seq.no_images`, or the bar and the mode text would disagree. `scroll_no_images` in the controls already steps `seq.no_images` between 1 and `NO_IMAGES_MAX`.

Nothing else in this file should change. Other IDs, `cfg` fields and `acq` fields that stay on acquisition (min/max exposure, slew sums, darkframe, focus wait) keep their bindings. The tests for the moved guiding-default helpers leave the camera controls suite. They should come back wherever those helpers now live, still checking that rates never drop below 1 and that saving does nothing before training.

A dialog test should pin these points. Toggling 118 flips `cfg.continuous`. Fields 111/112 and 710 reflect `seq`. Fields 735–738 and 741 show the `autoguide` values, and 743's enabled state follows `autoguide.trained`. Field 739 shows `autoguide.theta` after `show_guiding_defaults`. Clicking 748 sends the stretch toggle command that the main window actually handles.